When a user drops archives, models or folders onto img-whiten.exe, the window runs a plain patch and then just waits for Enter. A dropped run should instead be its own workflow: it should still pause before the window closes, and probably keep an undo journal by default, so casual users can recover.

Today wmain takes one of two paths. It prints the usage message, or it calls patch_archive. Then, whenever keep_window is set, it calls wait_for_enter afterwards. That shared tail treats a dropped run as an ordinary command-line run with a pause bolted on. It leaves no place for drop-specific behaviour that needs to read the user's answer from stdin. I want that behaviour in a separate entry point, run_dropped, which I hand argc, the converted args, stdin and stderr. Passing the streams in lets tests drive it.

The usage branch now calls wait_for_enter itself, so its pause no longer depends on the shared tail. When keep_window is false, the code still calls patch_archive directly. run_dropped then owns the pause for dropped runs. Tests should pin down when a dropped run keeps a journal. It probably does so only for a real run over paths that names no journal of its own, and not for --dry-run or an explicit --undo-log.